When a game opens, each player portrait is copied into a working copy, and only each portrait on its own is held to a size limit. Several large portraits can still add up to far more than the editor should copy. The game should be refused before anything is copied. The message should name the portrait that brings the total over the budget and give the total and the limit.

FileError describes failures through its Problem enum, with fields such as limit for TooLarge and owner for Taken, and static constructors like taken(). None of these can describe a total that is too large: TooLarge carries only the per-file limit and says nothing about the files before this one. I'm adding a TooLargeTogether problem and a tooLargeTogether(file, size, limit) constructor. It reuses limit for the budget and adds a size field for the running total, so the GUI text can report both in MiB. Folding this into TooLarge would blur two different fixes: shrinking one file, or shrinking the largest of several.

The check in GameFiles::open runs after the roll-forward and before any copy is made. That needs status() to report size, in both the real ops and the disk model. Sparse portraits should cost only their data, so stageCopy has to learn skip(). Both switch statements that turn problems into text need the new case. The test should pin four things: one portrait exactly at CopyLimit opens, one byte more is refused as TooLarge, four shares fit, and a fifth share is refused as TooLargeTogether naming player5.bmp.